The program window opens but shows no world: there is no terrain, no player view and no weapon model. The program should build the landscape, the viewer and the weapon from the settings, in a fixed order, so that a frame can actually be drawn and explored.

Today Program holds only Settings, FrameCounter, GLWindow and InputState, plus the SDL Platform. The viewer, the terrain and the weapon model do not exist in it, so nothing can be set up or drawn. The scene code takes a SceneObjects record of non-owning pointers to the viewer, terrain, settings and weapon. Program therefore has to own those objects as members and hand out their addresses, which fits the existing comment that none owns another and that only the scene set-up hands out pointers between them.

I put Viewer and Terrain ahead of Settings, and WeaponModel after InputState. This is the same order the headless program uses, so the two builds construct and tear down their objects the same way. Because members are destroyed in reverse order, the viewer, which is given a pointer to the terrain, is destroyed after the terrain. Neither should touch the other in its destructor, but that still needs a look. I add a Scene() method that fills in SceneObjects, so main can call SetUpScene and RenderFrame. The .cpp side of Program needs that definition too. A test should check that the pointers Scene() returns are the members' addresses.